Status bar pane tooltips don't work properly today. The bar can describe a pane's tooltip when asked, but nothing feeds the bar's mouse movement to a tooltip control, so hovering a pane with tooltip text shows nothing. Panes with tooltip text should display it on hover, the way other command-bar controls do.

Right now OnToolHitTest finds the pane under the point and, if it has tooltip text, calls FillToolInfo. That fills the TOOLINFO by hand: hwnd, uId, the pane rect, and a malloc'd copy of the text. Nothing owns a tooltip control for the bar or relays mouse messages to one, so the hit test is never really used for display. The commandbars toolkit already has CKLVTooltipHost, which fills tool info and filters mouse messages. I'll give the status bar one as m_pToolTipContext, created in the constructor and released with InternalRelease in the destructor, alongside the panes. OnToolHitTest then delegates to FillInToolInfo, and FillToolInfo and its malloc code go away. A new OnWndMsg override passes messages that IsMouseMessage accepts to FilterToolTipMessage before CControlBar handles them. GetToolTipContext exposes the host.

A test should check that hit-testing a pane with a tooltip returns its ID and fills hwnd, rect and a freeable text string. A pane without a tooltip should return -1. A WM_MOUSEMOVE over the pane should leave the host's tooltip control with exactly one tool.